The playlist editor turns native strings into QStrings in several places, using QString::fromUtf8 in one and QString::fromStdString in others. Action captions and hints, playlist combo entries and status panel text should all go through one shared conversion. That way encoding behaviour stays consistent and can be changed in one place.

MakeAction builds each QAction from a C-string caption and hint by calling QString::fromUtf8 directly, and sets the same hint as both tooltip and status tip. Elsewhere the editor converts std::string values with QString::fromStdString: the unescaped playlist names fed into cboPlaylists, and the four status panel texts built in SetStatusPanels. These probably all decode the bytes as UTF-8, but the editor's code still picks a converter at each call site, so a future change in encoding policy would have to touch every one.

I'll include platform/qtstring.h and route all of these through platform::ToQString. It takes both const char* and std::string, since the callers pass both. I won't write a local helper in this file, because the conversion belongs in the platform layer. I still need to check that the helper handles a null const char* and embedded UTF-8 the same way fromUtf8 does, or captions with non-ASCII text could change. A test should pin a non-ASCII caption and hint through MakeAction, and a non-ASCII playlist name into the combo box.